Files produced by encryption or decryption get the current time as their modification date, so the date the user's data last changed is lost on every round trip. The output should carry its source's modification time, and its access time where that means something. The dates must be durable on disk with the data, and verifying the output must not disturb them.

Today PendingFile writes into a temporary file. On Flush, prepare trims preallocated room past what was written, syncs, sets owner, group and permission bits, and closes. Nothing sets dates, so the file ends up stamped with the time it was written. I want callers to record dates on the pending file before Flush. Applying them immediately would not work, because any later truncate or write moves mtime again. So I store a FileState copy plus two flags, keepModified_ and keepAccessed_, and apply them with futimens inside prepare. That happens after the truncate and before the sync, so the dates are on the device together with the data. I treat refusals the way the ownership and permission changes already treat them, through refusedChange. The move assignment and create must carry or reset the new fields.

Access time is optional. The self-extracting executable should pass false, because its own atime is just the moment it ran, and UTIME_OMIT leaves atime alone. The read-back proof would bump atime under relatime, so it should open with O_NOATIME and retry without that flag on EPERM. Tests should check that mtime equals the source's after flush and read-back, and that atime is preserved when requested.